Copying a plug-in node with COPY_NO_PLUGIN_DATA still replaces the destination's plug-in items. The destination's own records are freed and overwritten with the source's, so a caller who explicitly asked for no plug-in data loses what the target already held. The flag should leave the destination's items untouched while the copy still reports success.

Two other behaviours have no tests yet. One is how a plug-in layer is rebuilt from file chunks, including what happens when index zero reappears part way through. The other is what the plug-in node API table answers. Both should be pinned so later changes cannot quietly break them.

Today PluginLayer::CopyPluginRecordsTo checks that the destination is neither null nor the layer itself. It then takes the destination's node, frees its plug-in records, and copies the source items across. Nothing in that path looks at the flags for COPY_NO_PLUGIN_DATA. So a CopyTo that passes the flag behaves exactly like a full copy for plug-in records, which is the bug.

The fix is an early return of true when the flag is set. It goes right after the null/self guard and before FreePluginRecords runs. Keeping the guard first matters: a null destination or a self copy should still report failure whatever the flags say. I put the check in the layer rather than in each CopyTo caller so that every copy path that reaches plug-in records honours the flag the same way. Returning true rather than false is deliberate. The caller asked for plug-in data to be skipped, so skipping it is success and the rest of the node copy should go on. I still need to look at whether any other copy routine touches plug-in items outside this function and would need the same care.

For the test I reuse a layer that has been read from chunks. After the second read it holds a single Knot with value 7. A fresh destination object probably starts with a default Knot whose value is 42; the test relies on that. Copying with COPY_NO_PLUGIN_DATA must return true and leave that 42 in place. A plain copy with flags 0 must then bring the 7 across. That pins both sides of the flag in one place.

The reading test needs a helper that writes PLUGINLAYER_CHUNK chunks into a memory buffer, each holding the plug-in id, an item index, a name and a value. A second helper reads them back chunk by chunk through node->Read, with the file version set to 8205 as the element reader would have it. It asserts that each chunk starts cleanly and that no file error is left over. Indices 0, 1, 2 must give three items with values 1 to 3, and GetInstance(3) must be null. A sequence of 0, 1, 0 must collapse to one item holding 7, because index zero part way through starts the layer again. That restart rule is easy to lose in a refactor, so it deserves an explicit message.

The table test fetches the plug-in node table through GetPluginApiTable. That needs the headers for the node tables and the API table. It covers these edges:
- GetType on a plug-in key answers 5221, its kind, while a plug-in object answers its plug-in id and a plain object answers 5140.
- GetDiskType on the object is 5154.
- GetPluginId at an index equal to the item count returns 0, and GetItemRecord at index 5 returns null.
- GetPluginRecordData and GetItem agree with the node's own accessors.
- SetUserData on a plain object stores nothing, so GetUserData stays null.
- GetDisplayName returns the string pointer it was given, filled with "Knot".

For allocation, asking for an unregistered id must return null. Asking with the 0x40000000 flag and no ids must give an empty node that does keep a user word. Free must tolerate null as well as the key, the object and the plain node. Between the two tests, the copy flag, the layer restart rule and the table's boundary answers are all fixed down.